The contrast clip of the profile matrix can only be exercised as a whole: it runs over rows of the static spectrum grid and returns a single "saturated" flag. Tests have to write values into the shared grid and read them back. Nothing can check, apart from the clipping itself, which limits a contrast produces or whether full contrast saturates. The matrix also carries its extremes as two loose doubles that get copied field by field. I want the clip limits and the per-row clip to be testable on their own, and the extremes kept together as one value.

Today the header exposes only ClipProfileMatrix(range, contrast, rows, columns) for the clip. It computes the clip limits in an anonymous-namespace helper, ContrastLimits, and runs an anonymous ClipRow over each MatrixRow of the static grid. It returns whether the limits saturate. The test for single-precision saturation copies its sample values into Grid(3, 0) and clips four rows just to look at one. It never checks the saturation flag or the clip value directly. ProfileMatrix holds ValuesMax and ValuesMin, which BuildProfileMatrix fills from an extremes value that already has max and min.

My plan is to move ContrastLimits, ClipRow and the ClipLimits struct out of the anonymous namespace and declare them in the header. I keep the target_clones attribute and the select-based loop exactly as they are. ClipProfileMatrix then has nothing left to do, so I drop it. BuildProfileMatrix probably calls the limits and rows itself, and that needs a look. I could keep the wrapper and add an overload that takes a buffer, but that keeps two entry points for one loop. Exposing the two pieces is simpler. The header gains includes for cstddef, for size_t in ClipRow, and for row_extremes.h. ProfileMatrix stores `Extremes Values{}`, so the build step assigns the whole struct. The profile map draw code and the tests read Values.max and Values.min.

Edge cases stay the same as before. Contrast at or above 1 clips at Low itself, not at the float product, which would miss by a rounding step. Saturates is true only when High > Low and the clip is at or below Low, so a flat range never reports saturation. In ClipRow both comparisons test the original value, the floor wins where they overlap, and NaN passes through untouched.

The clip test should work on a local row array. It should confirm that contrast 0.5 over 0.01..1.0 does not saturate and that ClipRow yields the expected clipped values, including the floor for 0.0 and -0.1. It should also check that contrast 1 saturates with Top equal to 0.01f. The extremes tests only switch to the new field names.